Writing a very long text as a JSON string means the whole text has to be in hand at once, because the string escaper always adds both quotes. Long texts should be written escaped a piece at a time between one opening and one closing quote, without being gathered whole first.

Right now AppendString reserves room, writes the opening quote, walks the units and flushes runs that need no escape between escaped units, then writes the closing quote. The quotes are tied to the escaping, so a caller holding a text as several pieces cannot produce one JSON string from them without joining the pieces first. That defeats the point of writing large texts piece by piece. I will split the escaping loop into AppendEscaped, which does the same work with no quotes. AppendString then writes a quote, calls it, and writes the closing quote, so its output does not change. This is simpler than adding a flag or a streaming writer object, and callers that already write the quotes themselves can use it directly.

The escaping works one UTF-16 unit at a time, and its treatment of surrogate pairs probably depends on seeing both halves together. So the header has to say that a piece must not end between the two halves of a pair. Callers that cut a text into pieces need a look to confirm they respect this. A test should check that escaping a text in pieces and wrapping it in quotes gives the same bytes as AppendString on the whole text, including a piece that ends just before an escaped character.